The lookup tests for the translation guru have grown into many small tests that each open a language table and check a few strings. Quoting, case variants and skipped rows are really one rule about stored order, yet they sit in three tests, and the "missing column" and "column changes while open" checks are split as well. Failures also don't say which string broke. I want these collapsed into fewer, table-driven tests that keep the same expectations and report the failing string. This should match how the interval-grid and store tests are being reorganised.

Today the Lookup fixture has five tests. One checks that apostrophes and double quotes in the native text need no escaping. One checks that "FECHA" and "Fecha" each find their own row whichever order they are stored in, and that "fecha" falls back to itself. One checks that a row marked skip, the third field of a LanguageRow, ends the search, including when a skipped case variant is stored before the exact row. Two more cover a missing language column, empty translations and switching sForeignColumnName while the guru is open. Each test repeats the same open-and-EXPECT_EQ pattern with hand-written literals.

The first three tests describe one behaviour. GetTranslation walks the stored rows, and what it returns depends on which matching row it meets first and on that row's skip flag. Quoting matters only because it must not break the match. So I want a single test driven by a table. Each case holds the rows to open and a list of lookup pairs, native text and expected result. The loop opens the rows, runs each lookup, and streams the text into the assertion message, so a failure names the string. The cases carry over unchanged: the quoting trio plus "Leq1''max" staying as it is, both orders of FECHA/Fecha, a lone skipped "Hola", a skipped "HOLA" stored before "Hola" hiding it, and one stored after it not hiding it. I keep a comment on that last pair because the asymmetry is the point.

I could have pushed every case into a parameterised suite with TEST_P. That is more machinery than the file needs, and a plain array of structs in one TEST_F matches what the neighbouring interval-grid test is turning into. I'm also not touching the fixture's open helper, because the table just feeds it the same LanguageRow lists the old tests built inline.

The two column tests merge. I open with the "Klingon" column, which does not exist, and give "Día" a fourth field "Tag" so the table carries a Deutsch translation. The missing-column checks stay as they are: "Día" comes back as "Día", GetS(1) is "Idioma", and "Noche" with a null translation and "Sesión" with an empty one return their native text. Then I set sForeignColumnName to "Deutsch" on the same open guru and expect "Tag". This shows the column is read per lookup, starting from a column that gave nothing. The old check that "Día" gives "Day" under the default column goes away. The first table case still shows a default-column translation coming back, so I think that is acceptable.

A few points need care. The table literals are const char*, so I convert with QString::fromUtf8 to keep accented text correct, as the interval test does. Rows with a missing skip field default to false through the LanguageRow initialiser, as they already did. Because open is called again for each case, the fixture must reset the guru's state on reopen. The old tests already reopened in the middle of a test, so this should hold.

The tests should pin down stored-order lookup, meaning an exact match beats a case variant and a skip row met first returns the native text. They should also pin the fallback to native text for a missing column or a blank translation, and the rereading of the column name after it changes.